The packaging test fixture carries helpers that the tests no longer need: a UTF-8 form of the movie folder, and a view of the tool's arguments after the movie's name. Included-item checks now expect explicit "-C ROOT NAME" arguments. I want the fixture trimmed to what the tests actually use.

The fixture has at least six helpers today. FolderUtf8 converts Folder() to UTF-8. ToolArgs reads the null-separated arguments recorded for a given tool run. ArgsAfterTheMovie searches those arguments for "Hello.qmv" and returns everything after it, or a "<no movie>" marker if the name is missing. The packaging test now describes each included item as "-C ROOT NAME", where ROOT is the movie folder, the working folder or the item's own directory, and it builds the movie path inline with ToUtf8(Folder()). Slicing the arguments after the movie's name therefore probably no longer matches what any test asserts, and FolderUtf8 is redundant with that inline call.

I will remove both helpers and change the comment on ToolArgs so it describes only the arguments of run n. I am keeping ToolArgs, ToolRuns and ToolAnswers, since the tool-driven cases still need them. The removed names must have no remaining callers, so I still need to search the other test files before removing them. After that, the suite should build and the included-item cases should still pass.